A font height set anywhere near the ends of the 32-bit range makes text measurement overflow. The em size, the cell height and the internal leading wrap around instead of staying in range, and the sanitizer build flags it. Every height, from the most negative to INT32_MAX, should give measurements that saturate. Measuring, drawing, wrapping and underlining should keep working and produce a document that readers accept.

EmOf scales the requested height by UnitsPerEm over the face's WinAscent plus WinDescent cell, rounds it, and then converts the double straight to int32_t, taking a max with 1 only after the conversion. When the height is huge and UnitsPerEm is larger than the cell, the rounded value can pass INT32_MAX. Converting that double to int32_t is then undefined. The fix is to clamp the double to between 1 and INT32_MAX before the cast, which keeps the existing floor of 1. The constructor of TFontMetrics has the same problem. It sets tmHeight to tmAscent plus tmDescent and tmInternalLeading to tmHeight minus FEm, both in 32-bit arithmetic. With an em near the limit, either step can wrap. I'll do both sums in 64 bits and clamp the results to the int32 range. A small local lambda is enough, because these are integer sums and don't need rounding. The rounding helper RoundToInt32 is for reals.

The callers need checking as well. TextWidth and TextHeight multiply these metrics by unit factors and cast with nearbyintl, so they should probably use the saturating RoundToInt32 too. Heights from one upward never need the 16 fallback. The test should try INT32_MIN, INT32_MIN+1, large negative values, 1, 100000, 2000000000 and INT32_MAX. For each it should run text width and height, rotated and underlined output, DrawText and grid cells. It should check that the width is not negative, the line height is positive, and readers report no complaints.